When a listed item is removed or moved to the Trash, the list and the action happen at different times. If a folder anywhere on the way to an item is replaced by a link in between, the action must not reach what the link leads to. This holds for a folder above the home, the home itself, or a folder inside it. The item should be left, with a message naming the folder that a link replaced. The same applies when a listed name now holds a different item, or holds something that was not there when the list was made. Only what was listed may go.

For a guarded Trash move through a linked folder, the action today ends with a bare "Couldn't move holiday.jpg to the Trash". The user learns that something failed but not why. Worse, nothing holds the action to what was seen when the list was made. Between listing and executing, a folder on the way can be renamed away and a directory symlink put in its place. A walk by name would then reach a copy of the tree somewhere else, and a delete there would destroy the wrong "precious" data.

I want each listed path, when it is acted on, to be reached folder by folder without following links. The walk starts from the root and goes down to the home as `platform::trustedHome()` resolved it once at start, and never resolves the home again. If `$HOME` itself is swapped for a link, the walk hits the link instead of following it. I also want each item to carry what it held when listed. At execute time the action can then tell three outcomes apart: still the same thing, which goes; another item under the same name, or something that appeared where nothing was, which is left; and gone since, which is reported as gone rather than as a failure. I am not checking the resolved path just before acting. That check still leaves a window between check and delete. Refusing links only at the last name would not catch a hijacked folder above the item.

The walk needs to work on kernels with openat2 and without it. The fallback opens one step at a time with O_NOFOLLOW. Both must report the same sentence, "a link took the place of <folder>". The tests therefore run twice, once with ORVANE_OPENAT2 unset and once with it set to "0". The guard case for the linked folder gains the reason suffix naming `home / "p/link"`. The other cases there should keep their wording.

Edge cases I want covered:
- A hijack of "users", above the home.
- A hijack of "users/me", the home itself.
- A hijack of "users/me/code/app", inside it.

Each of these applies to both `OrvAction::removePaths` and `OrvAction::trash`. For the Trash variant, nothing may land in the fixture's `.local/share/Trash/files`. Orvane's own files live in a separate FixtureHome, so the hijacked tree never contains the Trash. For identity, I also need:
- A folder renamed and a new one written under the old name, giving "cache was left alone: what its name holds now isn't what was listed".
- A path listed while absent and written afterwards, giving "later was left alone: it appeared after the list was made".
- An item removed before execute, ending in state `gone` with no failure text.

Beyond this file, the held-walk code needs its own tests covering links, files and missing folders at each depth. The safe clean command should refuse the same hijacks through a Road seam that fires before the first item. Put Back probably needs the same treatment when it recreates original folders. `Road::Done` is what `execute()` returns here, so these tests include Road.h, and functional for the per-case closures.

The tests should pin down several things. The state must be exactly `left`, `done` or `gone`. The failure text must be exact, or must at least contain the hijacked folder's full path. The file the link leads to must still read "precious". Where a replacement item took the name, it must still be there reading "kept".